The memory benchmarks say nothing about what the loaded rating model costs. We want a benchmark that reports the heap the Monitor keeps once the model is loaded, along with how long start-up loading takes, so that model-size regressions show up alongside the existing RSS and storage numbers.

The benchmark file already measures resident-set growth over 10,000 rating cycles through residentKb(), and there are store-path benchmarks below that. None of them isolates the one-time cost of building a RatingStage. That cost is the network's neurons, positions and scopes, allocated at start-up. RSS is too coarse for this because the allocator can hold pages it has already freed, and small allocations may not touch new pages at all.

So I use glibc's mallinfo2(), which needs malloc.h, and take uordblks before and after constructing a RatingStage inside the timed loop. That delta is the live heap the model holds, and the loop timing gives the load cost, with the unit set to milliseconds. The delta is read while the stage is still alive, before it leaves scope, so its destruction is not counted. I report the last iteration's value as heap_kb_with_model. This depends on glibc, which seems acceptable for this benchmark suite, though it is probably worth confirming.